The structure describing what the CLI works on after parsing the SOURCE argument is still named as if it only described the source text. In practice it carries the resolved target: kind, path, drive index, start sector, sector count, sector size and whether the path is a block device. The image, probe, scan and recover commands all use it. The name and its header should say what the thing actually is, a scan target, so that the code reads consistently and new commands stay clear. The rename must not change any behaviour, output or error message.

Right now the image command calls ParseSource into a SourceSpec. It offsets the user's --start by spec.startSector, takes the count from spec.sectorCount when the user gives none, and rejects ranges past the end of the partition. It then picks CopySourceToFile or CopyDriveToFile based on spec.kind. The probe command, ScanSession and recover read the same fields. The word "spec" undersells what the struct holds. ParseSource resolves a partition to its disk's table entry plus a start and count from sysfs, or an image to a partition inside it. The result is a resolved target, not a specification of text. So I am renaming the type to ScanTarget, its header to cli/scan_target.h, and the locals and members from spec to target.

I am doing a straight rename, not splitting the struct or adding a wrapper. Nothing in the logic is wrong, and a pure rename keeps this reviewable and risk-free. ParseSource keeps its name, because it still parses source text. Only its output parameter changes type and name. ScanSession's accessor spec() becomes target() and spec_ becomes target_. RunRecover, which calls session.spec().isBlockDevice and .path, has to follow. Every include of cli/source_spec.h must move to the new header. I still need to grep the rest of the project, including tests and any build file that lists the header, for remaining SourceSpec references.

Edge cases are unchanged by design. The --start beyond the end check, the range check using target.sectorCount minus options.start, and the image-versus-disk dispatch all keep identical comparisons. A test should pin down that the image command still rejects a --start at or past the partition's sectorCount and a count that overruns it, with the same messages. It should also check that probe output for a disk source still prints the drive and start sector exactly as before.